The scheduler's queue key reads a message's unique id and request data in its own way rather than the way the rest of the message handling reads them. Messages the other paths accept may then queue differently or fail here, so every path should read them alike.

Today `queue_key` reads `unique_id` and `data` straight off the message with `orv::attr`. The `data` read sits inside a try block that treats an ordinary error as "no lock" and returns none. The `unique_id` read sits outside that block, so whatever `orv::attr` does for an odd message propagates from here. Other readers of message fields probably go through `message_attr`, so `queue_key` can key a message differently from how those paths see it. I want both reads to use that shared accessor, not another local workaround. Then the fallback for a missing or falsy unique id, the "default" lock for gated types, and the none result for an unreadable type all keep their meaning.

I still need to check what `message_attr` does for missing attributes, and whether that lets an error escape before the try. A test should cover four cases: a message with a unique id, one without it but with a gated type, one with an ungated type, and one whose `data` cannot be read. The key in each should match how the other message paths treat the same message.